In list mode, the status bar's zoom is set only by dragging a bare slider, so the list width cannot be stepped in fixed amounts. Users want zoom-out and zoom-in buttons beside the slider, as other apps have, that move the slider and therefore the list width and the percentage text.

Right now CMainFrame holds a raw wxSlider as zoomSlider. AddZoomElements creates it in status bar field 2, which is kZoomSliderWidth plus 8 wide, and PlaceZoomElements centres it there. RemoveZoomElements and the destructor read its value into settings.listWidth. Adding buttons means the field has to hold a composite window. So I'll make the member a CZoomControl that owns the slider. ZoomSlider() then moves into the source file and returns the inner slider, or null when there is no control, so callers that use the slider keep working. HasZoomElements checks the control. A new ZoomControl() accessor exposes the control itself for tests.

The control should keep the ID_ZOOM_SLIDER id and have its button steps fire the same event. That way OnZoomSlider still updates the text and the column width. The field width grows to kZoomControlWidth. Placement fills the whole field, centres the control by its best height, and calls Layout. Stepping near 50 or 250 probably needs clamping inside the control. In the test, Step(10) should show "190%", and Step(-10) should bring the column width back to 180.